The web output shows live records and device status, but a device's signal quality never appears there, even though other outputs can report it. Web viewers should also get per-device quality updates, so they can see whether a tracker's data is trustworthy without turning to another output.

WebView currently overrides send for records and sendStatus for device status. sendStatus publishes statusJsonLine(status) through state->publish under a key made of "status/" plus the device name. Nothing handles DeviceQuality, so the web view probably inherits a no-op default from the output interface and quality reports get dropped. I'll override sendQuality in the header and make it mirror sendStatus. It publishes under "quality/" plus quality.device, and the JSON line comes from qualityJsonLine in the hostkit RecordSchema header. That means including is900/hostkit/RecordSchema.h. Keying on the device keeps the latest quality value per device the same way status is kept.

I use the shared qualityJsonLine rather than writing a new formatter in WebLines, so the web view emits the same schema as any other output that reports quality. I still need to check that the base class actually declares sendQuality as virtual, or the override won't compile. A test should send two quality updates for one device and one for another, then check that a viewer gets a "quality/<device>" entry holding qualityJsonLine output. It should also check that the second update replaces the first and doesn't pile up, if publish works that way for status.